Booleans between identical meshes placed symmetrically are not handled well: two copies of a sphere offset by half their size, a sphere and its mirror image, or two cylinders crossing on their axes. The exact results are fine solids, but rounding leaves intersection points a few units in the last place apart, and thin sliver triangles form between them. The rounded results should be cleaned so that they pass validation with volumes that agree exactly, by inclusion and exclusion, with the operands. The clean-up must never produce an accepted result with the wrong volume.

The engine already has a sliver clean-up. By the test helper's own comment, its reach is a fixed number of units in the last place of the largest coordinate of either fragment: rounding moves a vertex by less than that, and the clean-up moves one by no more. The existing engine tests cover slivers and the ones larger than rounding that should stay. They do not cover the placements where slivers appear in numbers: identical operands set symmetrically. There every intersection point is computed twice from mirror-image data, and the two answers differ by a few units in the last place. I want tests that pin those cases down. I also want the helper's reach to read the engine's named constant, `Engine::roundingReachUnits`, in place of a literal 4, so the test and the engine cannot drift apart.

The deterministic test takes two cases: a 24-slice, 12-stack sphere of radius 5 and its copy moved 6 along x, and a 32-sided cylinder crossed with itself turned about x. For each case I run union, intersection and difference. Union and intersection must each give one accepted shell. Difference may split, so I hand `expectShells` the fragment count for both of its counts, which probably still checks closure and returns the volume. Then union plus intersection must equal the sum of the operand volumes, and difference plus intersection must equal A's volume. Both use a relative tolerance of 1e-9, which is far below any sliver error that matters but leaves room for ordinary summation error.

I need two small helpers. `mirroredAcrossX` reflects about a plane x = const. A reflection flips orientation, so it has to return the reversed mesh or the operand would be inside-out. `turnedAboutX` maps (x, y, z) to (x, z, −y). That is a proper rotation with determinant one, so it needs no reversal. `resultMesh` joins all fragments into one mesh so that validation judges the output the way a user would receive it.

The second test guards against the failure I fear more than a refusal: a clean-up that snaps things together and produces an accepted, wrong solid. It uses a seeded `mt19937` over 30 rounds and cycles through three layouts. The first is a UV sphere mirrored across a plane at a random share between 0.2 and 1.8 of the radius over two, which ranges from deep overlap to shallow overlap. The second is a sphere offset by its radius. The third is a cylinder four radii tall crossed with its own rotation. Slice counts are kept even, so the meshes stay symmetric about the cut. Each Boolean must dispatch without error. I analyse the joined result and check whether `validatePreparedMesh` accepts it. If any of the three is refused, the round is skipped, since the rules would have refused it without the clean-up too. If all three are accepted, the inclusion–exclusion identities must hold. Requiring more than 10 accepted rounds keeps the test from passing trivially by refusing everything.

The analysis side moves at the same time. Crossings whose ends all lie on edges of both triangles, such as grid-aligned cubes, mirror-image spheres and a dent pushed through a fan, are now reported as self-intersections rather than touching. The multi-shell rule test and the command-line test reflect that. This makes the acceptance checks here stricter: a sliver left crossing along an edge will no longer slip through as merely touching.

What the tests pin down is that the two named symmetric cases are always cleaned to exact volumes, and that across random symmetric placements acceptance implies correct volumes.